The pattern-search code still makes raw CPython calls to clear errors, release references, swap cached objects and fetch attributes. Across the project, these calls now go through the shared `python::` helpers, and each call carries a short description of where it happens. This file should use those helpers as well, so that every C-API touchpoint is consistent, labelled and easy to audit.

In `cache_usable`, two lookups each end in a bare `PyErr_Clear()` plus `Py_XDECREF` when they fail. One is `re` in `sys.modules` and the other is `compile` in the module dict. Both already pass a site label to `python::dict_get_ref`. `init_pattern_search` refreshes the interned names and the cached `compile` and `re_module` with `Py_XSETREF`. It fetches `compile` with a raw `PyObject_GetAttr` that carries a "python-call-ok: module set-up" marker. That marker suggests some check flags raw calls that can run Python code. Sibling files are moving the same kind of calls to `python::clear_error`, `python::get_attr`, `python::set_attr` and `python::clear`, the first three with a site string. I mirror that here. I could keep the raw calls and only add more markers, but the shared helpers make the wrapper the single place where such calls are handled.

The error-clearing calls reuse the same labels as the `dict_get_ref` calls next to them. The attribute fetch is labelled "module set-up", which matches the old marker. I use `python::xdrop` to release the lookup result on failure and `python::replace` for the cached slots. These should keep the current semantics: null-tolerant decref, and decref of the old value after the new one is stored. That still needs a check against the helper definitions. Behaviour should not change. Tests should confirm that the cache is still rejected when `re` or `re.compile` is missing from `sys.modules`, with no error left set. They should also confirm that re-initialising replaces the cached objects without leaking references.